The WebSocketChannelTest case WebTimeOutEndsTheSessionDespiteAnOpenSocket is flaky on loaded machines. The server is started with a short web time-out. The client script needs time to start its interpreter, load its library and finish the TLS handshake, and that can take longer than the time-out. The session then expires before the socket opens. The test should reliably check only the expiry that happens after the socket is open.

Right now the test starts the server with a time-out of 2, logs in, opens the sockets with the session cookie, waits for "OPEN 0", then expects "CLOSE 0 1000" and finally a null session from userSessionByUserSessionId. The time-out clock starts at login. Under load, the script's startup can use up all of it, so the session dies before "OPEN 0" and the assertion fails for reasons unrelated to what the test is meant to check. I don't want to raise the time-out, because that only widens the margin and makes every run slower.

Instead I'll keep the session alive until the socket is open. A QTimer firing every 200 ms looks up the session by its id and calls touch() on its expirer. It checks for null so it does nothing if the session is already gone. I stop the timer right after "OPEN 0". From then on nothing outside touches the session, so the later close and removal still show that an open socket alone does not keep a session alive. The timer lives on the stack, so it is stopped and destroyed within the test. This relies on waitForLine spinning the event loop, which probably holds and still needs a look.